When a track file contains rows whose frame is broken, the importer still trusts each row's Up vector. A row whose Up is not of length 1, or does not fit with its Front and Left, should not decide which way the track faces. Today a banked ring where every other row has an Up three units long and pointing downwards would come back flipped or twisted at those rows. Rows with a spoilt frame should take the up side of their neighbouring good rows, and they should not cost extra points. The import should still fit within the usual tolerance.

The test helper `trackData` writes every row with Front along the curve, Up as the given up made perpendicular to Front, and Left worked out inline as Up × Front. It normalises Up with `unit`, so every frame it writes is orthonormal. That means the tests cannot produce a file with a damaged frame. The importer's handling of such rows is never exercised, and I need a way to write one.

The importer should recognise a frame that cannot be right and ignore its Up. Probably that means checking that the vectors have unit length and are mutually perpendicular, within some tolerance. The row's up side then comes from neighbouring rows. I still need to look at how the importer reads Up today. My guess is that it takes the vector as given, or at most normalises it. If it only normalises, a downward Up still flips the side, so normalising alone is not enough.

In the helper, I keep the direction that gets written unchanged, but I scale the written Up by the length of the given up. A given up of length 3 therefore appears in the file as a perpendicular Up of length 3. Left stays the cross product of the unit Up and Front, so the only defects are Up's length and, when the given up points down, its direction. I pull the cross product out into a small `cross` helper so Left reads as one vector and not three inline expressions. The existing rings are unaffected, because `banked` always returns a unit vector: the squared components sum to sin² plus cos² of the bank. Their rows come out exactly as before.

The ring test needs two functions per case. One is the up the file is written with, and the other is the up the imported curve must show. For the level ring and the rolling ring these are the same. For the 30-degree banked ring, the written up is a spoilt one. On every other row it returns {0, -3, 0}, and otherwise it returns the proper bank. The expected up is the proper bank on every row. Spoilt rows alternate with good ones, so each bad row sits between two good neighbours whose side it should inherit. A run of bad rows, or a file where every row is bad, is a separate question that this test does not settle.

The rows are chosen with `std::lround(200 * s) % 2`, where s is r/200, so this picks out the odd rows. The closing row is written at s = 0 because of the `r % count` in the helper. It is therefore even and good, and it matches row 1, so the "ends joined" check is unaffected. The point budget for this ring stays at 8. That pins down that the spoilt rows are dropped from the up side quietly and do not force the fit to add points around them.

The test should show three things. First, the banked ring still imports as a closed loop. Second, it stays within 8 points. Third, every row, spoilt or not, lies within tolerance of the built curve with the inward 30-degree up side. An importer that trusted the downward Up, or only normalised it, fails the up-side check on the odd rows. I also update the helper's comment to say that Up keeps the given length and that a length other than 1 spoils the frame. The test's comment gains a description of the spoilt rows.